Undo of the last run does not put entries back exactly. Where the flags live in an extended attribute, the value's bytes are lost. It also rewrites all permission bits, not just the write bits a run touches. An undo that stops halfway leaves entries it then treats as changed by someone else. An entry replaced by another file is not caught. Undo should restore faithfully, be safe to resume, and keep its journal until it is done.

Right now UndoRun restores each entry's flags, permission bits and last-write time from the journal. An entry counts as untouched when isWhatTheRunLeft matches the after-state where the journal has it, else what the plan makes of the before-state. That check is all or nothing. If restore wrote the flags and then failed on the time, the entry matches neither the before-state nor the after-state, so a second undo leaves it alone for good. EntryState now records the stored value byte for byte and which file the entry is. restore writes only the write bits (0222), writes each part only where it differs, does the time last, and refuses a different file. So the check has to go part by part. It should require the same file. It should accept each part (stored value or flags, write bits, time) as either before the run or as the run left it. The other permission bits must equal the before-state.

I am choosing per-part matching over a plain matches() against one state, because halfway undos are exactly the mixed states. A file that is another file now, or sits in another folder now, should count as a failure, not be left alone. The journal is dropped only once every entry is restored or left alone. I still need to check where UndoRun gives up the journal. Tests should cover a resumed halfway undo, a replaced file reported as a failure, the attribute bytes coming back exactly, and a change to a non-write permission bit leading to "left alone".